The EQ page in the editor is only partly working. Of its controls, only the parametric-mode button does anything. Moving a band's gain slider, typing a gain, frequency or Q and pressing Enter, switching to graphic mode, bypassing the channel EQ and resetting the channel to flat should all update the stored settings, the curve, the band markers and the connected processor. Double-clicking a band's indicator should mute that band to 0 dB and then restore its earlier gain. Bad input in a field should revert to the stored value. Reset should ask for confirmation first.

The parametric-mode handler, on_BT_PEQ_clicked, already exists. It restyles the band fields and the PEQ/GEQ buttons and sets EqEditMode to true. Everything else on the EQ page has no handler: the per-band gain slider, the gain, frequency and Q line edits, the graphic-mode, bypass and reset buttons, and the per-band LED indicator. Each one needs its own handler that keeps image_, the widgets, the drawn curve and the processor in step.

Every band edit follows the same sequence. First it sets selection_.currentBand to the band and reads the channel from selection_.currentChannel. Then it writes the value into image_ and calls LinkCopyEqBand so linked channels follow. It redraws with refreshEqCurve, moves the marker along the axis that changed (placeBandMarkerHeight for gain, placeBandMarkerX for frequency), sends the band with sendEqBand, and for gain changes calls showBandIndicator. Text input goes through parseGainCode, parseFrequency and parseQCode. If a parse returns nothing, the field goes back to the stored value formatted by gainText, frequencyText or qText, and the handler returns without touching image_. A valid frequency is stored and the field keeps the typed text. For gain, the edit handler also moves the slider. That fires the slider handler, so one change can reach the processor twice. I note this in a comment rather than hide it.

Muting a band uses 120 as the 0 dB gain code, with a per-channel, per-band BandGainMemory. If the gain is not 120, I save it and set 120. If it is 120, I restore the saved value. If both are 120, there is nothing to do. The toggle runs from indicatorEvent, which reacts only to MouseButtonDblClick on one of the band LEDs and always returns false, so the event continues as usual. Installing this as an event filter on the LEDs still needs checking wherever the form is wired up.

Graphic mode mirrors on_BT_PEQ_clicked. It styles the gain fields as editable, styles the frequency and Q fields as locked and disables them, swaps the button styles, and clears EqEditMode. The markers can still move frequency and Q. Bypass flips image_.eqBypass between 0 and 1, restyles its button, shows label_15 while bypassed and leaves the curve alone. It sends payload::eqBypass only when link_.Online is set. sendEqBand probably makes its own online check, but that needs confirming.

Reset asks through messages_.question first. After confirmation it sets every gain slider to 120 and lets the slider handler do the storing and sending, rather than writing image_ directly. That way link copying, the curve and the indicators follow the same path as a manual move. A slider already at 120 does not emit valueChanged, so only bands that had gain are stored and sent. Each band's label is then placed with FrequencyToX and GainToY. This file also needs QEvent and QLabel included.

Tests should check several things. An invalid gain, frequency or Q entry restores the field text and leaves image_ unchanged. A valid entry updates image_ and, for gain, the slider. A double-click toggle mutes a band and then restores the remembered gain, and does nothing when both the gain and the memory are 120. Bypass alternates between 0 and 1 and toggles label_15. Reset leaves every band at 120 and sends nothing for bands already flat. Separately, the filter type and slope menus now update only their own button text instead of redrawing the whole panel, so a partly typed filter frequency survives a menu choice. That should be covered as well.